Each clue-bound local rule is currently told twice what it waits for: once by its rule id and again by a clue value passed at every sweep call. The helper that sweeps clue cells in this file takes that extra argument, and the corner-block sweeps do the same. The two can drift apart, and the change tracking still marks the 3 × 3 rules pending at cells where their clue is absent. I want each rule's clue, and where it sits, to be known from the rule alone. Callers should simply sweep, and pending work should only be recorded where the clue actually is. Deductions must not change.

Today this file has two sweep helpers. ForEachCell sweeps rows 1..grid.Rows and columns 1..grid.Cols. ForEachClue passes a clue value and an offset of 0 to the clue-filtered overload of RuleVisits::Sweep. ZeroClues, TwoClues and OneAndThreeClues use ForEachClue with a literal 0 or 2, or with the clue argument. So the rule id and the clue are stated separately at each call. In OneAndThreeClues the id is chosen from the clue by a ternary, and a mismatch there would go unnoticed.

I am moving that knowledge into the rule itself. A constexpr SiteOf maps each clue-bound LocalRule to its clue and column offset. ZeroClue, OneClue, TwoClue and ThreeClue map to their own digit at offset 0. The corner-block rules are reordered in the enum into contiguous runs by clue, so a range check covers each run. Two diagonal-ones rules sit at offset 1. The plain Sweep then restricts itself to the cells beside the clue whenever SiteOf returns a site. I prefer this to keeping ForEachClue and deriving the clue inside it, because then every caller, including the corner blocks and the border threes, goes through one path. The same table can also drive the marking side: Restart precomputes per-run site masks by shifting the clue columns by dc, and Compare marks a run in a row only when the columns there meet those masks.

Once Sweep filters by itself, ForEachClue adds nothing. I delete it, point the three clue functions at ForEachCell, and note on ForEachCell that the rule may still visit only its clue cells. OneAndThreeClues keeps its clue parameter because the lambda reads it and it selects the id. The filtering now follows from OneClue or ThreeClue, which SiteOf maps to 1 and 3. ZeroClue uses clue 0, so the clue-column table has to have a row for 0. That row probably exists already, since the old code filtered on 0, but it still needs a look.

Tests should check three things. Each clue rule visits exactly the cells holding its digit. The offset-1 diagonal rules visit the cells one column before a "1". A full solve gives the same colours as before. They should also check that a rule without a site, such as the border rules, still visits every cell in its range.